Owning an AVCodecParameters allocation takes different ad hoc shapes in different places. One spot has a local deleter struct. Another stores a function-pointer unique_ptr and hands it a lambda at each assignment. The goal is a single shared owning type alongside the other FFmpeg smart pointers, so these cases read alike and cannot drift apart.

This header already gathers the owning wrappers for FFmpeg objects: AVFramePtr, AVPacketPtr, AVCodecContextPtr, the input and output format contexts, and SwsPtr. Each one is a unique_ptr with a small stateless deleter struct. AVCodecParameters is missing from the set. One file therefore defines its own ParametersFree for descriptionOf. DecodedPictures holds a unique_ptr with a void(*)(AVCodecParameters*) deleter that starts as {nullptr, nullptr}, and encodeSpanWith assigns it a pair made of the allocation and a lambda. If that member were ever reset without a deleter, it would be left with a null function pointer. The stateless struct avoids that risk, and it also keeps the pointer the size of a raw pointer.

I'll add AvCodecParametersFree, which calls avcodec_parameters_free(&p), and the alias AVCodecParametersPtr next to the others. Then the local struct goes away, the DecodedPictures member becomes AVCodecParametersPtr with default construction, and encodeSpanWith just calls reset on avcodec_parameters_alloc(). The null check that follows still catches a failed allocation. The behaviour doesn't change, so the existing tests for exporting pictures and describing encoders should keep passing as they are.